Several list-based pages and dialogs need to read one column of the currently selected row. Each of them does it with its own copy of the same few lines: take the selected rows, fall back to an empty string or zero when nothing is selected, otherwise read a cell from the first selected row. CFjPage has its own private `selected` helper, and the category, dish, waiter and member screens repeat the pattern inline. The list control should offer this itself, so every caller reads the selected row the same way and the duplicated helpers can go.

Today `CFjPage::selected(list, column)` calls `selectedRows()` on a `CPrintListReportCtrl`. It returns an empty QString when nothing is selected and otherwise `cellText(rows.first(), column)`. CFjPage uses it for room name and note, and for table name. Other screens (CXmPage, CYyBcDlg, CFwsDlg, CHuiYuan) carry the same two lines inline, sometimes ending in `toInt()` with 0 as the fallback. There is no bug here, just one rule written out in many places, and every copy has to get the empty-selection case right again.

I want the list control to hand back the texts of the first selected row, with callers picking a column by index. Returning a QStringList keeps it general. `value(column)` already gives an empty string when the list is empty or the index is out of range, so the empty-selection branch disappears from the callers. The int callers still work: an empty string's `toInt()` is 0, which matches their current fallback. Another option would be to move CFjPage's `selected` into a shared free function taking the control and a column. Putting it on the control is cleaner, because the knowledge about which row counts as selected stays in one class and other pages can call it without a shared header.

The new member has to be const, since CHuiYuan calls it through a `const CPrintListReportCtrl*`. With multiple selection it must keep the "first selected row" meaning that all current callers rely on. In `removeTable` I still fetch `selectedRows()` separately to know which row to delete, so both calls must agree on which row is first. In `changeRoom` I call the new method twice, once for the name and once for the note. That is acceptable because the selection cannot change in between. After every caller is switched over, the `selected` declaration has to come out of the CFjPage header.

A test should cover three cases. With no selection, `selectedRowTexts()` returns an empty list and `value(n)` gives an empty string. With one row selected, it returns that row's cells in column order. With several rows selected, it returns the first one, matching `selectedRows().first()`.